File and folder names on Linux may contain newlines, tabs, escape characters and other control characters. Today the tree grid, the status bar and the popup menu show such names raw. A name can then break across lines, shift the text or look like a different name. Every place that shows a name to the user should put it on one line and make each control character visible as a clear mark. The grid, status bar, caption and text export should all follow the same rule.

In this file the name column of `VirtualFileTreeGetText` returns `node->GetDisplayName()` unchanged. `VirtualFileTreeChange` passes `DecodeName(GetFullPathName())` straight to status panel 0. The popup menu's "selected path" item shortens the decoded parent folder with `ShortenPath` but does not touch control characters. A name with LF, ESC or a C1 control therefore reaches Qt widgets as it is, and they may wrap it or show nothing for it. I route all three through one shared helper, `VisibleControlChars` in StringUtils, so the grid, status bar, caption and text export agree on one rule. The rule is: C0 controls become control pictures, DEL becomes U+2421, and C1 controls plus U+2028 and U+2029 become U+FFFD. Fixing each call site in its own way would let them drift apart.

In the popup menu the marks have to be applied before `ShortenPath`. That function measures width with `fontMetrics()` against 300, so it must measure the visible marks and not the raw characters. I keep `DecodeName` as the first step, because marking works on the decoded QString. The window caption, the scan-progress status text and the text tree export need the same treatment in their own files. Tests should pin down the mapping table. They should check that NBSP and U+2400 itself pass through unchanged, and that the UTF-8 variant matches the QString one while leaving invalid bytes to the caller.